The options dialog offers no way to turn off the notices about legal rules that the report gives. Users can only drop them by editing the settings by hand. Add a check box to the dialog for these notices. OK should keep the choice and Cancel should drop it. The settings file should not gain the value until the user actually makes a choice.

Today COptionsDlg works on copies of three settings: the export target, the currency symbol and the two-digit-year pivot. OK writes them back to the application object and saves them at once. The application probably already holds the "Contrôles" value as m_nControles, read from the settings with 1 as its default, but the dialog has no way to change it. I'll add a check box with the next free id, 1015, placed below the buttons. That means making the template taller. It gets its own group and an Alt+V mnemonic. The header gains a bool m_bControles, filled from m_nControles != 0 and exchanged with DDX_Check.

The stored value is an int, and any non-zero value means "on". So OK must not squash a stored 5 down to 1 when the box is left checked. It should set 0 when the box is unchecked, and 1 only when the old value was 0. The writer must leave a default 1 unstored unless the key existed before. The tests should check that the box is the last control, lies inside the dialog and overlaps no other control. They should also check click and mnemonic toggling, that OK and Cancel give the right results, and that odd stored values are kept.